The PNG loader reads files with POSIX-only calls (open, fstat, read, close), so it does not build or work on Windows, and its error text comes from errno. I want it to load PNG files the same way on every platform the engine targets, including paths with non-ASCII characters. It must keep today's behaviour: no stall on a FIFO or device named by mistake, refusal of anything that is not a regular file, and clear messages for a missing file, an empty file, a file over 2 GiB, a missing PNG signature, a read error and a file that shrinks while it is read.

FILE_TO_BUFFER opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY. It then uses fstat to refuse anything that is not a regular file, an empty file or one larger than INT32_MAX. Next it reads the signature with a local READ_ALL loop that retries on EINTR, compares it to PNG_SIG, and finally mallocs the whole size and reads the rest. The open, stat and read failure messages use std::strerror(errno), and the descriptor is closed by hand at the end. All of this is POSIX, and it is the reason this file cannot join a Windows build.

Other loaders in the engine are moving to a shared file reader in the platform layer. The session reader and the sound loader both use it, and it has a Windows implementation that turns UTF-8 paths into wide paths and formats system errors. The PNG loader should use the same reader rather than grow its own #ifdef branch. Duplicating the open/stat/read logic a third time is exactly what the shared reader exists to avoid, and I get UTF-8 path handling on Windows without extra work.

With the shared reader, the regular-file and non-blocking checks move out of this function. OPEN is expected to refuse folders, devices, FIFOs and sockets, with a REASON beginning "it is ", which the session reader relies on. It should also not wait on a FIFO. I still need to check that the POSIX side keeps the O_NOCTTY and non-blocking behaviour, because the comment above FILE_TO_BUFFER promises it. The messages change in one small way: a non-regular file now fails at open and is reported as "cannot open: <reason>", not "cannot read: not a regular file". I think that is acceptable. READ returns an int64_t count, negative on error with REASON set, and it probably loops over short reads like READ_ALL did, so the "shrank while read" check on a short count still holds. The reader closes itself when it goes out of scope, so the explicit close goes away.

The size checks stay in this file: zero is "the file is empty", and anything above INT32_MAX is refused because the size travels on as an int32. I compare SIZE() directly and cast to size_t only after both checks pass. One portability detail matters here: %zu is not reliable under every Windows C runtime. The out-of-memory message should print the length as unsigned long long with %llu, as the sound loader already does.

The fcntl.h, sys/stat.h and unistd.h includes go, READ_ALL goes, and platform.h comes in. cerrno may no longer be needed here, but that deserves a look before I drop it. The signature-first order stays the same, so a large non-PNG file is still rejected before the big allocation.

Tests should cover these cases:
- a missing file gives "cannot open" with a reason
- a directory is refused without blocking
- a zero-byte file gives "the file is empty"
- a file shorter than the signature, or with the wrong bytes, gives "not a PNG file (no signature)"
- a valid PNG loads with *size equal to the file length

On Windows, a path with non-ASCII characters should also load.